The code that writes files through an exclusive temporary and then renames it into place lives only in the voice module, and it relies on POSIX calls such as mkstemps, fchmod, fsync and rename. Other modules need the same whole-file replacement, and it has to build and work on Windows too. Move it into shared guarded-file code that works on both platforms.

Today create_temporary in the voice code calls mkstemps and then fchmod to apply the umask. write_temporary loops over write and then calls fsync. None of these but write exists on Windows. The plan is to move this into the guards module next to read_regular_file and send the platform-specific steps through the platform layer, as platform_open_read already does. For the Windows side that means creating with _O_EXCL, so anything already at the path gives EEXIST, with _S_IREAD | _S_IWRITE and _O_BINARY. Writing in place uses _O_WRONLY without truncation. Flushing uses _commit, where EBADF also counts as success, and replacing uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH.

Because Windows has no mkstemps, the guards code builds random six-letter names itself and retries on EEXIST. MoveFileExA reports through GetLastError and not errno, so I map ERROR_ACCESS_DENIED to EACCES and every other failure to EIO; callers can then keep using strerror. On Windows, platform_resolved_path just returns the path unchanged. Tests should check that a name already in use gives EEXIST and that the replace overwrites an existing target.